If start-up stops before the stored choices are loaded (for example, when Steam's registry key is missing), then closing the program or pressing Exit overwrites the user's saved note with the note field's empty design default. The stored note must survive such a start-up. The cached DirectX facts should still be cleared on every way out.

Today GameRecovery::SaveNoteAndForgetDirectXFacts always writes NoteEdit_.Text() to "Note" and then empties "Display Memory", "Driver Version" and "Sound". That is correct after a full start-up, where ReadNoteAndEngineOptions has put the stored note into the field. When RunStartUpSteps stops early, though, the field still holds its design default, and every exit path (FormCloseQuery, FormClose, SpeedButton1Click) stores that default over the real note. I want GameRecovery to know whether the note has been shown. TForm1 can tell it so right after store_.ReadNoteAndEngineOptions(), through a small NoteLoaded() call that sets a member flag. The save then writes the note only when the flag is set. Clearing the DirectX facts stays unconditional. I am avoiding comparing the field with an empty string, because a user may really clear the note, and that choice must still be saved.

The existing recovery test covers every way out and expects the note to be saved. It now has to call NoteLoaded() first, as a full start-up would. New start-up tests should delete the Steam key and store "my note". Then, after a close request and after the Exit button, they check that "Note" is unchanged and "Display Memory" is empty. A second test covers a full start-up: it clears the field, stores a stale value, closes, and expects the empty note to be stored.